The window tests keep their own copy of the "poll the window's picture until it looks right or time runs out" loop, next to the X connection's wait that only knows about the film showing. I want one shared wait that accepts any condition on the picture, so tests stop duplicating timing logic.

Today `XConnection::waitForFilm` takes a first `shot` of the window. Until `showsFilm()` holds or the deadline passes, it sleeps 100 ms and takes another. It then returns the last shot. The small-screen test has its own `untilShown` template that does the same with a fixed 20 s and returns only a bool. To report the square window's size, it has to smuggle the shot out through a captured variable. I'll generalise the connection's loop so the caller passes the condition, as a `std::function<bool(const Shot&)>`. The method lives in the .cpp, so a template isn't the natural fit.

It returns the last shot rather than a bool, so callers re-apply the predicate and can print what they saw. On timeout that shot is the last non-matching one. The first shot is taken before the loop, so a short timeout still checks once.

`filmIn` and the game-window test still call `waitForFilm`. I need to check the header and keep that name working, probably as a thin call passing `showsFilm`. The small-screen test then drops `untilShown` and uses the new wait with 20 s. It should still pin down that the film moves on after resuming, and that the 800 x 800 window shows the film between black bars, with the size in the failure message.